The randomized test that checks the fast item-list rebuild against a literal step-by-step model also asserts the text of three pane labels: the local item position (lbl_KomokuNoIti) and the two linked-serial labels (lbl_TaioKomokuTuban, lbl_TaioKomokuTubanLocal). Those labels are not part of what the list rebuild is meant to guarantee. Asserting on them ties the test to display details that belong elsewhere, and a legitimate change to how labels are refreshed breaks it. The test should check only the item tables, the list rows and the selection.

Today the literal model, LiteralRebuild, does two jobs. It renumbers a side's ItemTable, recomputes ItemPosition, sets group-header lengths on the local side and writes back LinkedSerialNo on the other side. It also carries a Labels struct. Through that struct it records the position of whichever local line the pane is "showing" and the linked serial number for whichever line the opposite pane shows. Each step of the test picks random shown lines with random.Below(count + 2), blanks all three labels to "-", runs the rebuilds, and then compares form.lbl_KomokuNoIti, lbl_TaioKomokuTuban and lbl_TaioKomokuTubanLocal against what the model collected.

The trouble is that the label part of the model describes where the label text happens to be refreshed, not what the rebuild has to produce. Which line a pane shows and when its labels update is a display concern. It most likely belongs with the selection and detail-pane code, not with the list rebuild. The model also has to copy side effects of its own loop. On the local side, with one or more group headers, it makes extra passes, so localPosition is overwritten once per pass. The link labels are set only when k is in range. Keeping that bookkeeping matching the fast path adds nothing about list correctness. It also makes the test fail whenever label refreshing is moved or dropped from the rebuild, even if the tables and rows are right.

So I am taking the label tracking out of the test entirely instead of adapting it. One option the code suggests is to keep the Labels struct and reshape it to track wherever the labels end up being refreshed. That would still bind this equivalence test to a second component. Another option is to keep only the position label and drop the two link labels. That is arbitrary, since all three come from the same per-line refresh. Removing the struct, the extra LiteralRebuild parameter, the per-step setup of shown lines and blank labels, and the three QCOMPAREs leaves a model whose only job is the table and list state.

The core of LiteralRebuild stays as it is. It still makes one pass, plus one more per header on the local side. It still assigns SerialNo and ItemPosition, and still computes the M-header Length with DecimalLength set to 0. It still back-links only when k is greater than 0 and no larger than the other table's Count. The loop body no longer needs braces around the back-link. The list comparison also stays: row count, text per row, and currentRow against selectedRow. Those checks are what pin down the rebuild's behaviour, including the reselect position passed as fast.ReselectPosition.

Every LiteralRebuild call has to change: the two calls after the initial load, which pass reselect 0, and the two guarded by rebuildBoth and the onLocal flag inside the step loop. Nothing else in the test reads labels.shownStandard or labels.shownLocal, so dropping the random picks also stops them from consuming values from the random source. That shifts the sequence of later edits for a given seed. The test still covers as many edits, just a different sequence per seed, and that is acceptable. Whether anything outside this test depends on the Labels name needs a quick check, but it looks local to this file.

After this, the test should still show that across 800 random edits per seed, the fast rebuild and the literal model agree on both item tables, on every list row's text, and on the selected row. If label behaviour needs coverage, it should get its own test against whatever code owns the labels.